Each xBase test fixture sets up the engine, the environment and the opening of a table in its own copy of the same code. The copies have drifted: some reset the deleted and soft-seek switches only before a test, others only after. Every fixture should start and end with both switches off, with the setup written once.

Right now FixtureTables derives straight from ::testing::Test. It calls UseBuiltEngine in SetUpTestSuite and builds a fresh TApolloEnv in SetUp with SetDeleted(false) and SetSoftSeek(false). Its OpenTable sets the database name to FixtureDir, along with the table and index name, then opens the table. It has no TearDown. The seek, written-file and damaged-file fixtures repeat this code, but they reset the deleted switch in TearDown, and all but the damaged-file fixture reset soft-seek there too. The seek fixture also sets ttSXNTX, and the damaged-file fixture clears FailNthReadForTesting. I am putting this into one ComponentTest base in TestSupport.h, with SetUp and TearDown both turning the switches off and an OpenTable that takes the folder.

FixtureTables then only needs a one-argument OpenTable that forwards FixtureDir, plus its RecNos helper. I am dropping its index parameter, which probably no caller in this file uses; I still need to confirm that. I also need to check that the shared OpenTable keeps the SXNTX table type the seek tests relied on, and that the damaged-file read-failure reset still happens somewhere. A test should pin down that a test leaving SetDeleted(true) does not leak into the next one.